When a contact's photo is stored as a link (PHOTO;VALUE=uri) rather than as embedded base64 data, asking for the card's "photo" item only returns error 6. Users of cards written by other clients expect the linked picture to be read. If the link cannot be served, the error should say why, for example "not found", the same way a missing card is reported.

Today, CardDav_GetvCardItem with "photo" handles a card without a photo ("No photo") and a base64 photo, which it scales to the asked size. The size is capped, so 40000 comes back as 32767. A PHOTO whose value is a URI is simply refused with error 6, so the existing Radicale test points at an outside example address and expects 6. I want a linked photo to be fetched through the same session, using the same status mapping as the card GET. A 404 then gives 44, matching what CardDav_GetvCard returns, and the call still returns no value. I avoid following arbitrary outside hosts in tests. The test link will point into the book on the loopback Radicale (bookUrl + "missing.png"), so the run stays local and the server's 404 decides the outcome.

The session state header is moving to Functions/Sessions.h, so this test's include changes with the other loopback tests. The test should pin down three things for a link to a picture the server lacks: error 44, a value type of none, and an unchanged "No photo" result for the card without a photo. A successful linked fetch probably deserves its own case later.